Condensing a very large text takes far more memory and time than it should. Parsing grows two small lists for every distinct word, one entry per occurrence, so a big file produces a huge number of separate growing allocations. The token list can also be reallocated several times on texts made of short words. The per-sentence passes look up a word record for every token, and the finished summary is copied again when the count lines are put in front of it. Large files should condense with fewer allocations and copies, and the results must stay exactly the same.

Today Parse pushes each occurrence straight into the word's own WordSequenceOccurances and SentenceOccurances vectors as the token is read. That is two growing vectors per distinct word, each reallocating as it fills. WordSequence is reserved at length / 5 + 16, which is too little for text with many short tokens, so the 12-byte instances get copied on regrowth. SortWordsByOccurance (step 104) and ScoreSentences (step 100) both fetch Words.Item(def) for every token of every sentence just to read one flag or one count.

For the occurrence lists I want a counting pass and then a single layout. While parsing I only bump a per-word counter. I rely on new words being numbered in order, so a word whose Info is past the counter's size gets the next slot. After parsing, a new RecordOccurrences builds prefix sums and fills two flat arrays, OccurrencePositions and OccurrenceSentences, which the Summarizer owns. Each WordInfo then holds std::span<const int32_t> views into them. Appending to the words' vectors directly would be simpler, but a text with many distinct words would still make many small allocations. The layout pass walks sentences FirstWord..LastWord and writes the token position plus sentence.SequenceIndex. That only reproduces the old output if every token that names a word sits inside some sentence's range and SequenceIndex matches the running k the old code recorded. The fix that closes an open last sentence helps, but I still need to check both points. Since positions are filled in text order, each list stays ascending.

The spans point into vectors that must not reallocate after layout. Run has to reset the two arrays along with Words, and nothing may touch them until the next Parse reassigns them. Anything that read the old vectors, tests included, now sees spans and has to copy into a vector to compare. The header needs <span>. Occurrences() probably reads the span's size, so it should keep working. While touching step 146 I am also dropping the IsRealWord check there, on the belief that every filed word counts as a real word. I must confirm that before relying on it, because it changes TotalRealWords if it is wrong.

For the two sentence passes, I build a small table indexed by Def, with index 0 meaning "not a word". For the band it holds one byte per word taken from IsInScoreRange. For scoring it holds the addend: 0 for ignored words, Occurrences() otherwise. The inner loops then just index the table, and the Def == 0 case falls out because slot 0 stays zero. The running sum and Reduce15 stay exactly as before, so the scores are unchanged.

Two sizing tweaks go with this. WordSequence is reserved at length / 2 + 16. Reserving only costs address space until it is used, and only text made mostly of one-character tokens exceeds that. Summary reserves 64 extra units so the caller can insert the count lines at the front without reallocating. The caller now moves Summary out and inserts the counts, instead of building a fresh string.

Tests should pin down the exact occurrence lists: ascending positions, with sentence numbers that follow paragraph and sentence breaks. An example is "Alpha, beta. Alpha alpha.\n\nbeta" giving positions {1, 5, 6} and sentences {1, 2, 2} for alpha, and {3, 8} with {1, 3} for beta. Another check is that mixed-case forms of one word, including long words, are counted together. The existing case-folding test needs to compare through a vector copy.